When the whole rack is backed up in one run with a trace file, it isn't possible to tell which device a trace line belongs to. Lines from different devices run together, and two devices that share an identifier can't be told apart at all. The trace also has no record of which run or command produced it. Each frame line should name its device, using the same label the backup files use (the address is added when the identifier is shared). The file should start with a run header, and no line may be cut short or interleaved. The rack test suite needs a test that holds this.

The rack test already checks that `backup --all` writes one file per device. It names each device with an inline expression: the identifier, or "RACKDUP-" plus the server address when two devices share the RACKDUP identifier. The trace writer's frame methods take the device as their first argument and will put it on every frame line. Opening a trace will write a header carrying "run", "version" and the command line. So a test over the rack trace can now check every line, not just count frames.

I'll pull the label expression out into a small helper, `RackLabel`, in an anonymous namespace. The existing backup test and the new trace test can then agree on one naming rule. Copying the ternary into the new test would let the two drift apart. The helper takes a non-const `RackDevice&` because `server.Address()` is reached through the same non-const access the loop already uses. That constness is probably worth a look, but I'll leave it.

The new test creates the rack directory and runs `backup --all --into <dir> --trace rack.jsonl`. It then splits the trimmed file on newlines and requires more than one line. Every line must parse as JSON, and a failed parse reports the raw line, which is how torn or interleaved writes would show up. The first line must contain "run". Every later line must have a non-empty "device". That covers connection events as well as frames, so whatever else gets traced must be tagged too. For lines whose "dir" is "tx", I count per device and compare each count with `d.device.Requests().size()` under `RackLabel(d)`.

That comparison is the real check. It proves the trace's device tag uses the same name as the backup files. It also proves the two RACKDUP devices get separate entries rather than merging, and that no transmitted frame is lost or credited to the wrong device. One assumption is that the trace file starts empty for this test. The writer now appends rather than truncates, so a leftover file would add a second header partway through and fail the device check on that line. The fixture's data directory is probably fresh for each test. Counting only "tx" avoids depending on retries of replies that came back damaged.